A sale or refund that fails in transit can leave the operator and the trace unsure of what the cash register received. Today the trace gets one line per transfer, written only after the transfer ends, so a transfer that never finishes leaves no record of the order. A gateway answering 502, 503 or 504 after the whole order went up is treated as a plain refusal, although the register may have booked it. The trace should record each order before it is sent. Such gateway answers should count as in doubt, and the error box should warn, by receipt number, when a booking is possible.

Right now the trace gets a single line per transfer, and the tests read it with lastTraceLine. That line carries the kind, receipt, total, the outcome and the message the operator saw. In recordTransfer, any status of 200 or more that is not an answer status becomes TransferOutcome::Refused, whatever was uploaded. If the process dies or hangs during the transfer, nothing in the trace says an order was on its way. And a gateway that forwarded the order and then lost the answer gets reported as a refusal. The operator may then send again and book the sale twice.

I want two lines per transfer. The first is written ahead, with outcome "sending", and carries only the order: kind, orderId, receipt, total. It leaves out message, httpStatus, times, bytesSent and request, because none of those exist yet. Each transaction gets an id of 32 lowercase hex characters, and the outcome line repeats it. I pair the lines by id rather than by position because concurrent sales interleave. The concurrent test should check that every id ends up with exactly "sending;accepted;".

For classification, a gateway status counts as in doubt only when the whole body was sent. The gateway may have forwarded a complete order, but it cannot have forwarded a partial one. So a 502 that arrives after only the head of a large order stays "refused", and so does a 302, which is not a gateway status. In the trace-outcome test I add both cases next to the existing ones. The network-fault table gets in-doubt entries for 502, 503 and 504 after the request, plus a reset after the upload.

When the outcome is in doubt, the error box appends a paragraph saying the register may already have booked the receipt (or the refund of it), and asks the operator to check before sending again. The trace message should stay what it was, without that paragraph, since the outcome field already says "in-doubt". The test helper messageOfBox strips the paragraph. It also asserts that the paragraph appears exactly when the outcome is in doubt, so a missing or stray warning fails the test.

In the tests, I delete the trace file before each call so that exactly two lines can be asserted. The bounded-trace test now expects the sending line followed by the outcome line in the fresh file after rotation. The refund loop checks the message against the refund wording of the paragraph. The concurrent test's newline and brace counts grow to cover the extra line per sale. I still need to look at how rotation interacts with the line written ahead: a pair split across two files would break the pairing.